The GB kernel, like the HH and Swim kernels, cannot yet report whether all of its neurons' potentials are still finite numbers. A NaN or infinity from a diverging step therefore goes unnoticed until it shows up much later. Each kernel should be able to answer this cheaply. Separately, the path for kernels with only a few neurons, which steps one value at a time, is slower than it needs to be. It should get faster while still producing the same results.

GbKern has the same structure as the HH and Swim kernels, so it needs the same finiteness check on its state. The overridden query should report whether the first z.N entries of z.pot are all finite, using kern::alleEndlich. That helper counts values that fail fabs(v) <= DBL_MAX, which also catches NaN. I read only z.N values, even though z.pot also holds coupling partners at z.np + i. The base-class declaration and whoever calls it probably still need a look.

The one-value-at-a-time code calls integrationsSchritt(M, y, b, a, T) for the gates in einzeln, for the soma potential, and for the calcium step in operator() when wenige is set. That call dispatches on the method at run time. I replace it with kern::schritt<M, true>, which fixes the method at compile time. Its exponential-Euler branch takes the early b == 0 exit and computes only the branch it needs: the series for small |x>, otherwise std::exp(x) - 1. The vector variant has to evaluate both. The trap here is argument order. integrationsSchritt takes the decay b before the drive a, but schritt takes (y, a, b, T). Every call site has to swap them. Concretely, the gate lambda tor(j, b, a) must pass a then b, the calcium step must pass caZufluss plus the currents times caFaktor before caAbbau, and the potential step must pass e / C[i] before b. HhKern and SwimKern get the same treatment, so all three stay consistent.

Tests should check three things. First, a few-neuron GB run matches earlier results to within about an ulp for each integration method, including gates whose decay rate is exactly zero. Second, a swapped argument would show up immediately as a large deviation, so the comparison needs to be tight. Third, the finiteness query returns true for normal state and false once any potential is NaN, +inf or -inf.